The Wine comparison suite checks text and frame measures, but nothing checks how high auto-sized controls come out on a high-DPI screen. We need a check that on a simulated 144-DPI monitor, edits and both styles of combo box in common faces (Tahoma, MS Sans Serif, Arial, Times New Roman) end up as high as Wine made them at that pixel height. Check boxes and radio buttons should keep their streamed height of 17. Without this check, scaling regressions go unnoticed.

The recorder now captures control bounds under Wine for a small form in each of the height fonts. It first records them at 96 DPI. It then changes the form's font to the pixel height that 144 DPI makes of the same point size, because Wine keeps one resolution for a whole run. Those lines are stored with step names that carry the face, the point size and the DPI. What is still missing is the simulator side. I take the Wine-like desktop config and set monitor 0 to 144 DPI. Loading the same 96-DPI form there should then produce those heights through the simulator's own scaling, without changing the font by hand. Both routes should arrive at the same font height, so the edit and combo heights must match what Wine recorded.

The test needs FreeType and the font files, so it skips without them, as the existing comparison does. I read each expected height from the bounds string: after the ") " separator I find the 'x' and parse the number that follows it. The recorded value may carry the window's bounds as well, and I rely on the first pair following that format. A missing name should add a failure and not crash the test. For Check1 and Radio1 I assert 17, not the recorded value, because those controls don't auto-size. Separately, moved windows now pass SWP_NOCOPYBITS so they repaint whole after a font change.